Refreshing many files from a host over SFTP is slow today. Each file is handled on its own: its date is checked, then it is downloaded, one after the other, and each step waits a full round trip before the next one starts. Over a link with any latency, a batch of small files takes far longer than its bytes need. The goal is to list each host folder once, decide from that listing which files need fetching, and then fetch them with several requests in flight at once. A dropped connection must still be reported as one.

The transport interface offers Scarica and Carica for one file at a time. A caller that wants to update a batch must ask about each file and fetch each file in turn, so latency is paid once per file at least. I need two new abstract operations. ElencaCartella returns a folder's entries (name, modification time in milliseconds, size, whether the entry is a plain file) in one listing, or nothing when the folder cannot be read. ScaricaInsieme takes a list of paths, each with the size the listing gave, and keeps several downloads pipelined. Those sizes are probably why the stat round trip can be skipped. I considered looping over Scarica from the caller, but that keeps the serial round trips, which is exactly what makes this slow.

For the download contract, the caller supplies the stream for file i only once the host has opened that file. A missing file then never creates an empty temporary. Each file gets exactly one completion call, marked done, missing, or error with a message, and the calls may come in any order, since responses interleave. A dropped link throws ErroreConnessioneInterrotta, and files still in flight get no call. The caller has to clean up their temporaries itself, and on the update side a guard that removes unfinished ones probably does that.

Every implementation of the interface must grow both methods, including the fake used in tests, which can simply go serially. Tests should cover these cases against a real sftp-server over pipes: out-of-order completion, missing files, a low open-file limit, and the server being killed mid-batch. Under each, every file must be reported once, except after a drop.